Two of the main-form builder files each carry their own private copy of the helper that makes flat, icon-only tool buttons. The copies differ only in icon size: 26 pixels in one file and 28 in the other. They also set the accessible name and the focus policy in a different order. Whenever the look or the screen-reader handling of these buttons changes, both copies have to be edited, and they can easily drift apart. I want one shared definition, with every call site stating its icon size. Nothing on screen should change.

Right now the title bar, programme row and name row in this file build their buttons through a file-local `iconButton`. It calls `create`, sets the icon, fixes the icon size at 26 by 26, turns on auto-raise, sets the accessible name from UTF-8 and sets the focus policy to `Qt::NoFocus`. The top-bar code in the other builder file has a near-identical local `iconButton` that uses 28 by 28 and sets focus before the accessible name. In both, the icon size is the only real difference. The rest is duplicated code that is one edit away from diverging.

The root cause is that each file hard-codes its size inside its own helper instead of taking it from the caller. So I'm moving a single `iconButton` into the `window` namespace, next to `vbox`, `hbox` and the other shared helpers. It takes one more argument, an `int iconSize`. It is declared in the shared header with a short comment and forward declarations of `QIcon` and `QToolButton`. The implementation file gains an include of `QToolButton` and defines the function outside the anonymous namespace so that both builder files can link against it.

I considered giving `iconSize` a default value, but rejected it. A default of 26 or 28 would quietly favour one file, and a call site that forgot the argument would change size without anyone noticing. Making it required means each call states what it had before. That is 26 for SpeedButton1, SpeedButton2, SpeedButton20, SpeedButton19, SpeedButton16 and SpeedButton15 here, and 28 for SpeedButton11 and SpeedButton18 in the other file. I also considered keeping the two local helpers as thin wrappers over a shared one, but that keeps two names for one concept, which defeats the purpose.

The ordering difference between `setFocusPolicy` and `setAccessibleName` has no effect on behaviour, because the two setters are independent. The shared version uses the focus-then-name order. I need to check that removing the local definition leaves no name clash. These files probably use `window` helpers unqualified, and any remaining local overload with five parameters would make calls ambiguous or pick the wrong one, so both local copies have to go. The fixed widths and sizes set after each call, such as 36, 37, 47 by 34 and 48 by 48, stay exactly as they are. The `setText` and `setToolButtonStyle` calls on SpeedButton11 stay as well.

Other builder files that don't appear in this work might contain a third copy. That still needs a look, and if one exists it should switch to the shared helper with its own size. `toggleCaption` and `dateEditor` stay local because nothing else needs them yet.

A test should build the main form and check the buttons. The title-bar, programme-row and name-row buttons should report an icon size of 26 by 26, and SpeedButton11 and SpeedButton18 should report 28 by 28. Each button should have auto-raise on and `Qt::NoFocus` as its focus policy. Each accessible name should match exactly, including the diacritics in "Informații" and "Următorul", which confirms the UTF-8 conversion still works. The object names should still match their member names so lookups by name keep working.